Our sources include project headers by bare or partial names ("Args.h", "document/DocumentOps.h") that only resolve through several include directories. This hides which layer (command-line, core, platform) a header belongs to and invites name clashes. Includes should state each header's layer, relative to a single root.

Right now this command source pulls in its command-line siblings (Args.h, Command.h, CodecCommandSupport.h, StderrPrompt.h) by bare name. It pulls in the core library headers as app/..., document/... and report/... paths. Both only work because the build adds several directories to the include path. The same happens in the other command sources, the ExchangeSupport, Decode, Read, Write and Doctor implementations, the fuzz and report tests, and the end-to-end harness. A reader cannot tell whether "report/GroupSelection.h" is core code or something next to the command. I'll spell every project include from the common root as cli/..., core/... or platform/.... Serial tracing, backup folder, port handling and the console job runner go under platform.

report/PdfReport.h keeps its current spelling here. It is the Qt-dependent header that forward-declares QPagedPaintDevice, and it does not belong in core, so I need to check where it now lives and that its path still resolves. Test-local helpers such as FuzzSupport.h, SimHarness.h and support/... stay as they are. The build's include directories have to change to match, probably by dropping the per-layer directories. The build itself is the test: every target (cli, tests, fuzzers, e2e) should compile. Once the old directories are gone, any leftover bare include should fail to build rather than silently resolve.